The file list in the dock bar always shows a cloud's full point count, even when some of its blocks turned out to be damaged and their points are not drawn. Users cannot tell from the list that part of a cloud is missing. The list should show how many points can actually be read against the total when they differ.

The Reopen button is also enabled whenever any cloud is open. That includes clouds added one by one with no project behind them, where reopening has nothing to read.

Today RefreshFileList writes FormatThousands(cloud->GetPointNum()) into column 1, so a partly damaged cloud looks whole. The cloud now records damaged blocks and can report GetReadablePointNum, which is the header count minus the counts of the damaged blocks found so far. I want one small free function, PointCountText, that gives the plain total when nothing is lost and "readable / total" otherwise. It is a free function rather than a member of the page because the data object's damage report also wants the same wording for its message. Both should agree, and the page header probably needs to declare it.

Damaged blocks are noticed while drawing, not at open time, so the count changes after the list was first filled. The report on idle calls NotifyFilesChanged, and I expect that to rerun RefreshFileList so the new text appears. I still need to check that path. Reopening clears the damaged map, so the text returns to the plain total until damage is found again.

For Reopen, UpdateControlStates only checks any_open. Clouds added without a project leave GetLastReadProjectFilePath empty, so I also require a non-empty path. The check is `*path != 0`, guarded by data being non-null. The command itself separately refuses with a NoProject message, so the button and the command agree. Tests should cover three things: a cloud with a noted damaged block shows both numbers, an undamaged one shows only the total, and the Reopen button stays disabled when clouds are open but no project was read.